The masked half-step in the Boolean least-squares solver does not support weighted costs. When the costs are anything other than unit, it throws an "unsupported weighted costs" error (the message is in French). Callers who want false ones and false zeros to carry different prices cannot run masked factorisation at all. We want the masked half-step to honour weighted costs for the Naive and Zeta methods, the same way the unmasked table path now does. It should return each row's minimising h and the total weighted error over all rows. Any other method should fail with a clear value error that names the method.

At the moment the weighted overload of half_step for a MaskedVectorBlock passes unit costs on to the unweighted overload. Any other costs make it throw std::invalid_argument. The lower layers can now handle weights. BoolLs has weighted solve_naive and solve_zeta. zeta_solve and zeta_solve_grouped take a Weights argument, and their scan combines alpha ζS − beta ζC instead of 2ζS − ζC. table_half_step already uses the weighted solve_naive, zeta_solve and zeta_solve_grouped. The masked path is the only one still refusing, so the work is mainly plumbing.

First I check the shapes with check_half_step_shapes, as the unit path presumably does. Then I reject every method other than Naive and Zeta through boolmat::fail with FailKind::Value. The message matches the table path's "la methode … n'a pas de solveur pondere sur la table" so both paths report errors the same way. I get the weights once from costs.weights(solver.m()). After that the structure follows the block's layout. Classes are grouped by mask: run_ends_ and by_mask_ mark the runs. The masked table depends only on the mask, so I build it once per run, from the run's first class, and solve every class in the run against it. A small each_run helper takes a prepare lambda and a solve lambda, which keeps the grouped and ungrouped Zeta branches from copying the run loop. For grouped Zeta I reorder the pairs once with pairs_in_order and call build_in_order. Otherwise I use build on the raw mask row. Naive has no table, so it loops over classes directly with detail::masked::naive plus the weights. I don't split the unweighted kernels any further. The weighted zeta entry points already pick 32-bit or 64-bit lanes from max(w)·m.

For each class I record h and add error × size_[c] to the total. At the end I scatter solutions back to rows through class_of_. zeta_groups is only asked for when there is at least one class, which avoids setting up groups for an empty block. A mask with nothing observed gives m = 0 in its table. The comment notes that h = 0 then comes out with error 0, and weights cannot change that because every term is scaled by m-dependent counts. The <stdexcept> include can go.

I still need to confirm that detail::masked::naive has a weighted overload and that MaskTable exposes table() as a ZetaInput. I also need to check that the fields this code reads (run_ends_, by_mask_, size_, class_of_, pairs_) are accessible from here.

Tests should pin down several things. With weights {1, 1}, the weighted masked half-step should match the unit path exactly, for both h and total. For asymmetric weights, Naive and Zeta should give the same h and the same total, checked against a brute-force weighted count over the observed bits only. Grouped and ungrouped Zeta should agree. Fully unobserved rows should give h = 0 and error 0. Blocks with several classes per mask should be covered. Large weights should force the 64-bit lanes. Greedy, or any other method, should raise a value error.